The form class used for reload testing declares its placeholder event handlers with the same names as members it inherits from TForm, such as StartDrag, DockOver, GetSiteInfo and CanResize. Those declarations hide the inherited members, so code holding a TReloadHost cannot call the framework's own drag, dock and resize methods on it without qualifying them. The handlers should stop hiding inherited members. The form must still publish them under the same names, so that streamed forms that refer to "StartDrag", "DockOver" and the others by name keep binding to them on reload.

TReloadHost is a TForm subclass whose only job is to provide empty handlers with the right event signatures. Publish then registers each handler with the TPublisher under a string name, so a streamed form can bind its event properties to them. The handlers for the drag, dock and resize events are currently named StartDrag, DragOver, DragDrop, EndDrag, StartDock, DockOver, DockDrop, GetSiteInfo, UnDock, CanResize and ConstrainedResize. They take the event-style argument lists, with a leading TObject* sender.

The problem is C++ name lookup. A member function in a derived class hides every base-class member with the same name, whatever the parameter list. The drag engine calls GetSiteInfo on a TWinControl with a client, a rect, a point and a bool. Any attempt to make that call through a TReloadHost finds only the sender-first handler, and then either fails to compile or needs an explicit TWinControl:: qualifier. The other names probably collide with inherited control methods the same way. If any of those base methods are virtual, the mismatched signatures also draw overloaded-virtual warnings and make it easy to think a handler overrides something when it does not.

I could add using-declarations to pull the base overloads back into scope. That leaves two unrelated meanings behind one name and keeps the confusion about overriding. Renaming the C++ members is cleaner. I am giving each one a Host prefix: HostStartDrag, HostDockOver, HostGetSiteInfo and so on. The Method registrations keep their existing string names and only point at the renamed members. The published interface, which is what streamed forms see, therefore stays exactly the same. PointerIn and PointerOut do not collide with an inherited member, so they stay as they are.

Anything else that takes the address of these members directly, such as &TReloadHost::StartDrag or &TReloadHost::CanResize, will stop compiling and has to move to the new names. I still need to search the project for such references. Serialized form data refers to the handlers only by the published strings, so it should not need changes. Separately, the drag engine's dock-site search now passes the TPoint straight to PtInRect instead of building a POINT by hand. That part is independent of the renaming, but it goes out at the same time.

A test should check three things. First, after Publish, looking up each of the eleven names ("StartDrag" through "ConstrainedResize") still finds a bound method. Second, a form that is streamed out and reloaded with its drag, dock and resize events set to those names has them reattached to the host. Third, the inherited methods can be called on a TReloadHost without qualification, for example GetSiteInfo with the TWinControl signature, so that the hiding cannot quietly come back.